Texture encoding in the glTF and standard OBJ exports is tied into object building. Encoding is queued while objects are read, run while the next object is not ready yet, and then handed a look-ahead at the texture that follows. This overlap makes the export loops harder to follow and couples texture output to the group source's timing. I want each texture's PNG made plainly, at the point where it is written, with the same images, names, progress and warnings as before.

Today buildGltf creates a TexturePngs encoder over source.pak(). For each object it calls queueAhead with the count of materials known before that object. It then calls encodeQueuedWhile with a predicate on source.nextObjectReady(), so that idle time goes to encoding. After the object loop it calls texturesAfter(materials) to get a per-material "following" entry, and later asks encoder.png for each textured material with that entry. The OBJ export follows the same pattern in writeMaterialLibrary. It also keeps ObjRecordLines per slot, built through prepareEachObject on the source's thread.

I want to drop the overlap altogether rather than tune it. Each textured material's PNG is produced on demand by a free function, texturePng(pak, texture, problems), when the material loop reaches it. The per-object loop then only adds materials and objects and counts triangles. The tail loop keeps its status text, Bar2 progress advance and cancel check. A texture that fails to encode is still skipped. In buildGltf, `known` is still computed and still needs a look: it probably only bounds the new-material loop now. In OBJ, writeMaterialLibrary takes the PakReader instead of the encoder, and obj->vertices stops taking record lines. StandardObjWriter, and possibly GroupSource's prepareEachObject, need matching changes. TexturePngs and ObjRecordLines may become unused.

Tests should pin that both exports produce byte-identical PNGs and the same texture count as before. Warnings for bad textures should still land in the problem list. Cancelling during the texture phase should still stop the run.